When a metric comes out slower, the comparison names as suspects up to three agents whose share of the metric's correlated cycles rose, the largest rise first. Any rise counts, even a single cycle in dozens. Because the cycles of one run share its conditions, this often blames an agent that happened to show up once or twice more. Suspects should be named only when the rise in an agent's share is statistically significant, with allowance for testing several agents of the same metric. Each named agent's rise and its p-value should appear in the reports.

Today the suspect selection in Compare takes every agent of a slower metric with a positive ShareRise and a non-empty image. It sorts them by rise and keeps kSuspectsPerMetric of them. ShareRise is just the candidate share minus the baseline share, so it has no notion of sample size. Zero of 32 cycles to one of 32 qualifies exactly like zero to twenty of forty. With few cycles per run that puts noise into the report under a heading that readers take as a lead.

What I want is a per-agent test of whether its correlated-cycle share on the candidate side is larger than on the baseline. That is a 2×2 table: correlated cycles against the side's total Cycles, on each side. A one-sided Fisher exact test fits it, since the counts are small and often zero, where a chi-square approximation would be poor. There is a FisherExactGreaterP in the statistics code. Several agents are tested per metric, so I Holm-adjust over the agents that were actually tested, using the existing HolmAdjust. Then I compare the adjusted p to options.Alpha with Rejects, as the rest of the comparison does. I run the tests right after AgentChanges so that every compared metric carries the p-values, not only slower ones. I store RiseP and RiseAdjustedP as optionals on AgentChange. Unknown agents, with an empty image, are skipped: they get no p and do not enter the Holm family. The selection still needs ShareRise() > 0 and then the adjusted-p check. The old explicit image test is no longer needed, because only named agents get a p. The sort and cap stay as they are.

Other code follows from this. The JSON output gains riseP and riseAdjustedP, null when absent. The table prints the Holm p beside each suspect and describes the test in its heading. The kNoSuspect wording changes to say no share rose significantly. The comments on kSuspectsPerMetric and Suspects need updating. Summary paths presumably leave these fields empty; that still needs a look.

The tests should pin down three cases. A one-cycle-in-32 rise names no one. 0 to 4 of 10 alone passes, with p near 0.0433. Two such agents both fail after Holm, at about 0.0867. The earlier cases should be scaled up so that their ordering by rise still holds.